When the transfer-errors report from the import screen cannot be written, for example because the report folder is full, a SPOOL row and an empty or cut spool file are left behind. Other programs then list a report that does not exist. The write failure should still be shown to the user, and no row or file should remain. The reject logs should still be written.

Today the import's save path (CmdGrabar_Click) asks whether to print the errors, then goes through ImprimeReporte with report type 3. That path registers the spool file through GeneraArchivoSpool, which commits the SPOOL row before anything is written. If a later write fails, the error is trapped and shown in the "Impresión" box and the file is closed. The row and whatever file exists stay in place. The fix belongs in the shared report path, not in the import screen. Whenever report 2 or 3 is not written completely, ImprimeReporte should undo the registration. I'll put the undo in a spool helper that deletes the row by Archivo and removes the file. It must be noexcept because it runs while another error is already being reported, and a file that was never created must not count as a failure. The standalone summary program needs the same treatment.

For the tests I need a write that fails after opening. A symlink to /dev/full gives that, and the test is skipped where that device does not exist. The import test should expect exactly the error 57 text and one question. It should also expect an empty SPOOL, no link left at 00000001.PRN, no report shown, no ranges, and two lines in the reject log.